The zip reader throws its own zip::Error type, while the rest of the installer now reports problems through one shared failure type. Zip refusals should come through as that common failure, marked as damage, with the reader's ASCII complaint still available. That way callers and tests handle one kind of exception.

The zip tests rely on zip::Error, a std::runtime_error subclass. ErrorOf catches it and returns e.what(), and SurvivesRandomDamage catches it around both opening the archive and extracting each entry. The reader is changing to throw velmora::Failure of kind kDamaged, so catches on zip::Error no longer apply. Once it turns from a type into a function that builds the failure, a catch naming it cannot compile at all. So these test catches have to catch velmora::Failure instead.

In ErrorOf I get the message back through zip::Complaint rather than a what() call. That returns the ASCII detail, such as "zip: central directory truncated", and maps non-ASCII characters to '?'. The existing message assertions should therefore keep matching, which I still need to confirm. I leave the "(no zip::Error thrown)" fallback text alone. In the damage test, any Failure during extraction still has to leave out.bytes no larger than e.size.